An installed meshconv in <prefix>/bin also scans its own directory for plug-ins. On a system install that is /usr/bin or similar, so it tries to load unrelated libraries such as ld.so and prints errors. Installed meshconv should load plug-ins only from its installed plug-in directory.

Today DefaultPluginDirectories, unless it returns early before reading the executable's directory, pushes that directory first. It then adds the installed directory, here / MESHCONV_PLUGINS_FROM_BINDIR normalised, and the build tree's plugins folders if they exist. For a build tree, scanning the program's directory makes sense. For an installed binary it means every shared library sitting in bin gets treated as a plug-in candidate. I could filter candidates by name or by a probe, but that only guesses. The layout already tells me which case I'm in. If the installed plug-in directory exists, I push just that and return. Otherwise I fall back to the program's directory plus the build-tree folders. One edge case: a build tree that happens to have that relative path would then count as installed. That seems unlikely, but it's worth keeping in mind.

The header comment and the usage text both describe the old search order, so both need rewording. The usage text also has a stray blank line where an "options:" heading belongs. In the existing installed-layout test I'll drop a fake prefix/bin/ld.so beside the copied meshconv. The test should check that list still succeeds, prints only the objread line, and leaves stderr empty, so any attempt to load ld.so would show up.